Every fixed-size dialog repeats the same setup: the window flags, the title and the program icon. The password dialog does this too, and the copies already differ in flag order and statement order. We want each dialog to get this setup in one shared place, so the dialogs stay consistent and future changes to dialog chrome happen once.

Right now PasswordWindow's constructor does three things by hand. It sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It calls platform::setProgramIcon with an empty QString. It sets the title to Txt(1391). The about, radio, memory map, port, advanced and function dialogs each repeat this same trio with small differences in order. The transfer window sets only the flags. I'll add a platform helper, setUpFixedDialog, that takes the dialog, a title and an icon. Each constructor then makes one call, and the windowicon include gives way to dialogsetup.

The password window keeps passing an empty icon string. That means the helper has to accept an empty icon and do the same thing setProgramIcon does with one now. The transfer window calls the helper with only the dialog, so title and icon need default arguments. I should probably check that the defaults leave that window's title alone, since other code may set it later.

Order matters in one place. The flags have to be applied before the window is shown, and setFixedSize still runs after the helper. A test should create PasswordWindow and check three things. The window flags should include the fixed-size and close-button hints. The title should equal Txt(1391). The fixed size should be unchanged.